The brace-initialised widget lists in `setKeyboardOrder`, `readingOrder` and `lockOtherModes` are misaligned. The last row of `setKeyboardOrder` breaks the column alignment, so these files differ from what the project's formatter would produce. Reformat them to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In `setKeyboardOrder` the columns are padded for wider entries, and the last row, `panel.cmdValveTest, panel.cmdServiceReport`, does not follow that alignment. The result is a ragged table that the formatter would rewrite. I plan to realign all four rows to the column widths that come from the widest entry in each column. The widgets, their order and the loop over `cmdCalib` stay exactly as they are. Since tab order follows this list, I must not reorder anything by mistake. I also won't touch the separate loop that appends the calibration buttons.

The same drift exists in `readingOrder`'s list and in the range-for over panel buttons in `lockOtherModes`, so I'll fix those in the same pass. It is all whitespace, so a test only needs to confirm that the build and the keyboard-order behaviour are unchanged, and that running the formatter afterwards changes nothing.